Several engine sources and their unit tests no longer match the project's formatting style. Many lines run past the narrower column width the project now uses, and multi-line lambdas open their brace on the same line as the parameter list instead of on its own line. This makes format checks fail and leaves unrelated formatting noise in future diffs. I want these files brought into line with the current style, including the texture record tests. Behaviour, test cases, expected values and log texts must stay exactly as they are.

The texture record test file has many long lines. The row pointer arithmetic in the Texels helper, the six RoundTripCase entries in INSTANTIATE_TEST_SUITE_P, two entries in the damaged-record table, the expected texel vector in RowsWiderThanTheTextureAreCutButConsumed, the MakeTexture call in AlphaOfEveryTexelIsReplaced and the SetTexture call list in StageCacheSkipsRepeatsUntilReset all run past the width the project now wants. The `write` lambda in ManagerSharesRecordsByNameAndRefusesDamagedOnes also opens its body on the parameter line. The code is correct. It just does not match the current style, so a formatter run would rewrite it every time.

The problem is not confined to this file. The texture loading source has the same issue: the CreateTextureFromFileInMemoryEx and CreateTextureFromFileEx calls, the g_EngineLog.Printf messages and the LockRect condition are too wide. The material manager tests and the material record tests have it too, including the wide `expected[17]` initializer and the test-name lambda in MaterialSharing, which should get its body on a separate line. I reformat all of these in one pass so the tree is consistent, rather than fixing only the lines a check happens to flag.

I let the formatter decide every wrap and do not hand-place line breaks. Hand-placed breaks would only be undone by the next automatic run. Concretely, the formatter makes these choices. Argument lists break after the open parenthesis when the first argument will not fit. Initializer lists get column alignment, which explains the extra padding after `record.pixels[0],`. For `Values(`, it moves each RoundTripCase to its own line with a deeper indent instead of aligning under the parenthesis. The results can look a little uneven, but they are stable.

String literals are the edge case that needs care. The German log and error texts, such as "FEHLER in CVTexture::LoadFromFile(): Bilddaten unvollstaendig" and the "und speichern in der lib" message, must not be split or re-concatenated. Tests compare them verbatim, and the loader logs them verbatim. Where a literal does not fit beside its key, it moves whole onto the next line. Escaped backslashes in paths like "bilder\\a.bmp" must also stay exactly as they are.

Nothing semantic may change. The comparison in the copy computation (`rowBytes < static_cast<uint64_t>(locked.Pitch) ? rowBytes : locked.Pitch`) has to survive intact. So does the `locked.Pitch >= 0` guard now split across lines. The test parameters keep their order and values, so gtest's generated names like V10Argb2x2 stay the same. I read over each rewrapped expression to confirm that operators and casts still bind as before. That includes the `static_cast<size_t>(y) * locked.Pitch` offset in Texels and the version check `c.version == 1.2f ? c.materialUnique : 0`.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged: the round-trip cases, the damaged-record messages and the stage-cache call sequence. A second formatter run over the touched files should also produce no further changes, which shows the style is now settled. Other files across the project probably need the same pass and still need a look.